Queries can only read: MATCH, WITH and RETURN. Changing the graph takes separate INSERT or DELETE statements, so nothing can update, label, delete or create things for each row a MATCH finds. We want write clauses inside queries: UNWIND, INSERT (or CREATE with a pattern), SET, REMOVE, [DETACH] DELETE and MERGE with ON CREATE SET and ON MATCH SET. Each should run on every row produced by the clauses before it, and a query should be able to end after its last write without a RETURN. Clauses that read again after a write must see that write's changes.

Today a query statement is a chain of MATCH, WITH and RETURN clauses. Each clause extends a plan that the clauses before it feed rows into. Changes to the graph go only through DataModificationStatement, translated by things like Translator::remove for a DeleteStatement. Those statements stand alone, so they cannot use variables bound by a MATCH. That is the gap: no clause turns rows into writes. The parser and AST will grow clause types for UNWIND, INSERT, SET, REMOVE, DELETE and MERGE, and the Translator needs a clause() overload for each.

I'll make every write clause follow the pattern MATCH already uses: wrap the current plan in an operator that takes the input and acts once per row. That means UnwindOp, CreateNodeOp and CreateEdgeOp, SetPropertyOp, AddLabelOp and RemoveLabelOp, DeleteNodeOp and DeleteEdgeOp, and MergeOp. Reusing the standalone statement translation would not work, because those statements have no incoming rows or scope. REMOVE of a property becomes a SetPropertyOp to null, so I don't need a separate operator for it. Two shared checks keep the clauses consistent. write_target confirms the variable is bound and is a node, or an edge where that is allowed. stored_value translates a value, forbids aggregates, and rejects any node, edge or path.

stored_value needs care about how deep it looks. An entity is as wrong inside a list, a map, a CASE or a coalesce as it is on its own. But id(n) or n.name is a fine value. So the visitor descends only through those value-passing forms and the root, and skips every other subexpression. A variable-length edge variable holds a list of edges, so Scope has to mark those with mark_edge_list. I still need to confirm that MATCH translation actually calls it. DELETE accepts such a list and rejects any other value.

Reads after writes are the subtle part. Rows stream through, so a MATCH after a SET could interleave with the writes. I'll add gather_writes. It puts the plan under a cross join with EmptyOp on the left, which collects the whole right side before it emits anything. pending_writes_ records that a write happened since the last gather. I still need to check that the MATCH and WITH translation, and probably RETURN too, call gather_writes when the flag is set.

The edge cases:
- **INSERT:** a node variable that is already bound is connected, not created, and it may not carry labels or properties. An inserted edge needs exactly one type and a direction, may not repeat, may not reuse a bound variable, and takes no path variable or shortest. An incoming edge swaps its endpoints.
- **SET with maps:** a map literal splits into its entries. Any other map value goes in with an empty key and has to be a map at run time. `=` replaces the properties and `+=` merges them.
- **DELETE:** edges go before nodes, via a stable partition, so deleting a node and its edge together deletes each only once. Nodes are deleted along with their remaining edges. The clause's detach flag is not read yet, and I should look at that before finishing.
- **MERGE:** only a single node pattern, whose variable must be new. ON CREATE and ON MATCH accept only merged.key = value, evaluated in a scope that already binds the merged node.
- **UNWIND:** refuses a variable that is already defined.

Tests should cover:
- MATCH followed by SET, REMOVE and DELETE over several rows.
- An INSERT that connects bound nodes in both directions.
- Rejecting a node hidden inside a list or a CASE.
- MERGE creating on the first run and matching on the second, with each ON branch applied.
- A MATCH after a write that sees that write.
- A query ending without RETURN.
- CREATE with a pattern parsing as INSERT, while CREATE INDEX still parses as a schema statement.